When $HOME points at a folder that does not exist yet, saving profiles fails. Creating the state directory under it errors with "creating state dir … mkdir …: No such file or directory". We want the CLI to create any missing parent folders, including the home folder itself, so that profile saving works on fresh or sandboxed homes. The state folder should still end up with mode 0700.

Today profileStorePath calls ::mkdir once on $HOME/.kelvrin with mode 0700 and tolerates only EEXIST. If $HOME itself is missing, mkdir fails with ENOENT and the caller gets a wrapped error. I could loop over the path components here with plain mkdir. But the call I want, cliutil::MkdirAll(dir, 0700), probably already walks the components, ignores those that exist, and returns an Error, so this path handling stays in one place instead of becoming a second copy. I keep the "creating state dir" wrap so messages stay familiar. While I'm in this file, the open and read failures in loadProfileStore switch from std::strerror to cliutil::ErrnoText to match the helper's wording. I should check whether <cstring> is still needed afterwards.

One edge case: what mode the new intermediate folders get. I need to check what MkdirAll does for parents, but the leaf .kelvrin must stay 0700. The test should point HOME at home_ + "/not/yet", call saveProfileStore, and expect no error and an existing profiles.json. It must restore HOME afterwards so the later assertions in the test still run against the original home.